The finiteness checks on model state and outputs rely on a helper named all_finite_values. Separately, the Python binding layer carries its own private recursive helper that checks nested vectors of doubles. That makes two implementations of one rule: "every number here, and in every nested vector, is finite." The project wants a single shared check in the accelerator namespace that handles flat vectors and nested ones alike, with every call site in the neural panel, embeddings, node2vec, block forecaster, graph operator and bindings using it. If the rule ever changes, it should change in one place.

Today the neural panel's unusable_panel_field and finite_network call all_finite_values on several kinds of data. They pass flat vectors such as trend_changepoints and feature_weight_values, and layer weights that are probably nested. The bindings file defines its own template, finite_result, which recurses through vectors with if constexpr and bottoms out in acc::all_finite on a span once the element type is floating point. That template is exactly the general tool we need. The trouble is that it is file-local, so every other caller depends on something else, and the behaviour can drift between the two.

I plan to move that template into the accelerator header, next to all_finite, as all_finite_nested. It needs `<type_traits>` for is_floating_point_v. Putting it there is better than keeping two helpers or adding overloads per depth, because one template covers `vector<double>`, `vector<vector<double>>` and deeper cases. It reuses all_finite's span loop for the leaves. An empty vector, at any level, counts as finite, the same as the current recursion. A leaf type that is neither floating point nor a vector simply will not compile, and that is acceptable. At each call site I will replace all_finite_values with accelerator::all_finite_nested. That includes the bindings, where finite_result goes away and both require_finite_result and graph_smooth_value call acc::all_finite_nested. Whether all_finite_values itself can then be removed still needs checking across the project.

Tests should show that a NaN or an infinity anywhere, whether in a flat vector or deep inside a nested row, gives false. Empty outer and inner vectors should give true. The panel check should still report the same field name, for example "global_trend_coefficients", when that field contains a NaN.